The remote interface can run the stopwatch but cannot reach the clock panels or the timetable plan. An operator should be able to set a panel's mode, display, brightness and direction, read the plan, and replace it as a whole with `PUT /api/v1/plan`. A real plan can be far larger than the ordinary request cap, so that one authorised PUT must be accepted while every other oversized request is still cut. The HTTP tests need to cover these routes and their size and header rules, so the larger allowance cannot quietly spread to other requests.

Today the test fixture builds a `RemoteServer` from the form, the token and the limits, then starts it, and nothing else. Once the server has routes for the clock panels and the plan, those routes answer 503 unless a panel host and a plan host are attached. So the fixture has to attach both. I pass the form as the clock panels, because it probably implements the panel interface. I pass a `PlanRunner` built over the form, with its plan file and state path inside a `QTemporaryDir`, so a test never writes into a real configuration. The plan host is handed over as a bare `new`. I still need to check who ends up owning it, so it neither leaks nor gets deleted twice.

The order of members matters here. `planDir` has to be declared before `server`. That way the directory exists when `SetUp` builds the runner, and it outlives the server at teardown, when the runner may still write its state.

The description test walks every operation the API description lists and expects each one to be answerable. It sends a body only when the method is POST, and falls back to `{}` when no body is registered for the path. The plan replacement is a PUT, so the loop has to treat PUT like POST. Otherwise it sends no body and no Content-Type. For `/api/v1/plan`, an empty `{}` would be refused as a bad plan, so that path gets `schoolPlanJson()` as its body. The four clock commands each get a minimal valid body, such as `{"clock":1,"mode":"RTC"}`. Without those bodies their parsing would fail and the test would report the description as wrong, when the fault is only a missing test input.

The harder part is size. Limits allow `maxRequestBytes` (16 KB) per request, and the connection watch cuts anything larger. A plan may reach the plan file's own 1 MiB cap. The simplest fix would be to raise `maxRequestBytes`, but then any client, tokenless or not and on any path, could push a megabyte at the server. The approach I am taking widens the read buffer only when the server agrees that the head is the operator's PUT of the plan. The widening lasts for that one request, and the buffer goes back to the normal size once Qt serves it.

The raw-request table has to pin that rule down from both sides. A 100 KB PUT to the plan with the token in the Authorization header must get through the guard. It must also get through with the token in the query string. In both cases it reaches the route, and since 100000 spaces are not a plan, it comes back as 400 `bad_plan`. The same size with a wrong bearer token must be cut. A PUT of 100 KB to `/api/v1/state` with a valid token must also be cut, so the allowance is tied to the plan route and not to the token alone.

The ordinary header rules have to hold for the new method as well. A plan sent as `text/plain` should get 403 `json_required`. A plan sent with a foreign `Origin` should get 403 `foreign_origin`. This is the same as for the stopwatch POSTs, so PUT does not become a side door around the rules that commands already follow.